The end-to-end test for a payment creation on a dropped kept connection only covers the case where the service hangs up before it stores anything. The harder case goes untested: the service stores the payment and then closes the device's kept connection without answering. In that case a repeated creation could produce a second payment, or leave the host with an identifier that does not match the stored one. The test should cover this case. It should check that the host still sees a success, that the service holds exactly one payment for that external code, and that the PaymentNumber the host receives is that payment's id.

Today CreationOnADroppedKeptConnectionSucceedsOnce installs a "close" fault on POST /g_business/v1/payments. The service drops the connection as the creation arrives. It probably never stores anything, so the resend over a new connection is the only creation the service sees. Counting one K2 payment in that setup proves little about idempotency, because there was never a stored first attempt that could be duplicated.

I am switching the fault to "close_after". In that mode the service first stores the payment and then drops the connection without an answer. The test's expectations hold only if the resend carries the same Idempotency-Key and the service replays the stored payment instead of creating a new one. That is the situation the driver's repeat logic exists for. The companion device test now says that a kept connection dying before any answer is retried once over a new connection below the driver, and that creations keep their key. I still need to confirm that the mock service implements "close_after" under that name and clears it from /control/faults once it fires, since the test asserts the fault list is empty afterwards.

The count of K2 payments stays at one. I am also adding a check inside the loop that the stored payment's id equals begin.Field("PaymentNumber"). If the resend had made a second payment, the count would catch it. If the host got an id from a different record, the equality would catch it. The existing checks stay as they are: OPEN makes no connection, the first Begin opens exactly one, and CLOSE leaves zero established connections.